The saved sign-in keeps only the bearer token. Nothing records which service issued it, so after a restart the program cannot tell where the token may be sent. The issuing service's address should be kept next to the token and be readable again after a restart.

Today KeychainHelper keeps one item, "access_token", holding the token's UTF-8 text. saveToken takes only the token, so the issuer is lost on restart. I will add a second item beside the token that holds only scheme, host and port, with user info, path, query and fragment stripped. Saving writes the origin first and the token second, so a new token never ends up next to the previous origin. Deleting removes both items. When reading, a missing origin, which is what an earlier build leaves, or one that does not parse as a URL with a host, comes back as absent. Every caller of saveToken has to pass the origin, and the ordering test's expected call log grows to match.

In this persistence test against the system store, I save a token for one origin and then a second token for a different origin, using an explicit port. After a fresh helper is built, as on the next start, loadToken should give back the second token and loadTokenOrigin should give back exactly its origin, port included, with nothing left over from the first save. The existing checks on the token item's attributes and text stay as they are.